The channel set-up state holds no values yet for the sample-rate window, the scope channel's scaling, the input-use marks, the scaling dialog's limit texts or the chart interval. The dialogs being brought into this subsystem need that shared state. It has to exist with sensible starting values and go back to them whenever set-up state is reset, so tests start clean.

Right now the setup-state file defines its globals, such as MaxAvrg, ScopeMax and DispSetupON, in namespace mv. ResetSetupState puts each one back to its starting value. The dialogs moving into this subsystem read and write more shared values: the sample-rate window's SamplingSpeedCode, NewInterval and interval; tfact; the scope channel's Vmax, ScopeGain and scd; Kfloat; AbsoluteValue; ChannelButtonsArray; minyString and maxYstring; and SampleInterval. Their declarations go in the header. Each one needs a definition here, and every initializer must be repeated in ResetSetupState. Otherwise one test would leak state into the next.

The non-zero defaults are the ones to watch. Vmax is 5.0, ScopeGain is 1 and scd is 3276.5, and ResetSetupState has to set those exact values, not zero. ChannelButtonsArray has 17 floats and row 0 is unused, so a fill(0) clears it. The two Str255 texts are cleared. I am keeping these values in this setup unit rather than in the kit-wide globals file, because only the setup subsystem uses them. A test should change each of them, call ResetSetupState, and check the defaults, with scd and Vmax checked in particular.